Member list windows lack several things that some lists need. A password column shows in clear text and is written out by exports like any other column. A picker always opens the full list, so it cannot be narrowed by the row being edited, for example to that row's currency. A list cannot allow adding and editing while forbidding deletes. Nothing keeps a record of saves and deletes. And values computed by the database go stale after a save. Lists should be able to declare each of these so sensitive or controlled tables behave correctly.

Today `installSaveHooks` returns early when the descriptor has neither a tree parent column nor a `beforeSave`. Otherwise it installs a single `beforePost` that runs the tree check and then the member's own values. Every other hook is left alone, and the early return would skip anything new I put after it. So I am turning the function into independent blocks. `beforePost` is installed under the same condition as before. `afterPost` is installed when there is an audit log or a re-read. `beforeDelete` is installed when there is an audit log. A list with none of these still gets no hooks.

The audit needs different failure rules for save and delete. A save's log runs after the row is posted, when the row is already in the table. If the log fails, the row must stay as saved and the error should be shown, so I wrap that call in `guarded`. A delete's log runs before the row goes. That call is deliberately not guarded: whatever it throws should stop the delete, so a row is never removed without a trace. I still need to check how `Dataset` treats a throw from `beforeDelete`, to be sure it really refuses the delete and does not half-apply it. I copy the audit and the re-read flag into the lambdas instead of reading `m_desc` through `this`. That keeps the post and delete hooks self-contained.

Inside `afterPost` the log runs before `ds.refresh()`. That way it sees the current row as it was just posted. A refresh may move or rebuild the current row, probably, and I want to look at what `refresh` does to the cursor before relying on that. The re-read exists for columns the database fills or that come from joins. After a plain post those keep their old display until the list is reopened.

The smaller needs go in where the dataset and grid are built. A column marked secret is passed to `m_ds->setSecret`, next to the existing required and user-read-only settings. Once the field carries the mark, the exporter can leave that column out of headers and rows. I am doing that change alongside this one, by filtering columns on `fields()[c].secret`. The mark is meant to cover printing and copying too, and those paths still need a look. Each picker's `query` is handed to `addPickButton`, so that function needs a parameter that takes a function from the picked-into row to a `PickQuery`. An empty function keeps today's behaviour. For `noDelete` I hide the navigator's Delete button. That only happens where a navigator exists at all, that is when `navigator` is set and the list is not read-only. Whether the grid offers another way to delete, such as a key, needs checking, or the flag will only hide the button.

A few long lines in `treeAllows` and in `member` get reflowed without any change in behaviour.

Tests should cover these points. The log is called with `saved` after every post and with `deleted` before every delete. A log that throws on delete leaves the row in the table. A log that throws on save leaves the row saved and surfaces the error. With re-read on, a column computed by the database shows its new value right after saving. A secret column appears in neither the headers nor the rows of an exported file. With `noDelete`, the navigator has no visible Delete button. A list without a tree, `beforeSave`, audit or re-read still has no `beforePost`, `afterPost` or `beforeDelete` installed by the window.